In the settings window, the space rows are awkward to use from the keyboard and hard to read with a screen reader. Clicking on the empty part of a row does nothing. The emoji button can never be reached with Tab. With several displays, a screen reader announces each name field only by the space's default name, so two spaces on different displays sound the same. What I want: a click anywhere in a row, including on the emoji button, should put the cursor in that row's name field. Tab should reach the emoji button. The name field's spoken label should also say the display when there is more than one display.

Today the row builds its display text as a local value in showSpace. That value goes only into the elided label and its tooltip. The name field gets no accessible name of its own that mentions the display. The row has no handler for mouse presses, so a click on its background or labels is ignored. The emoji button does not take focus on click. Until now it also had a NoFocus policy, which kept it out of the Tab chain. It now moves to TabFocus, which still means a click leaves the focus where it was. So the row has to decide where focus goes on a click, and the name field is the natural place.

I'll keep the display text as a member, displayText_, so the accessible name can be rebuilt. A new setNamesDisplay(bool) with a namesDisplay_ flag chooses between two forms: "Name of %1 on %2" and "Name of %1". The view knows whether display captions are shown, and it will call this for every row in layOutRows, new or reused. The setter returns early when nothing changes. showSpace calls updateAccessibleName itself, because the display text can change while the flag stays the same. Both strings go through tr().

For clicks, I override mousePressEvent to call focusName() and accept the event, so the press doesn't go up to the parent. The emoji button is a child widget, so it gets its own presses and they never reach the row's handler. That is why I install the row as an event filter on picker_->button(). On a MouseButtonPress I call focusName() and let the event continue, so the button still opens the grid. focusName returns false on read-only rows, so clicks there stay harmless. The existing filter branch for nameField_ stays as it is.

Elsewhere, the picker handles Return itself so it doesn't trigger Done, and the view adds the button to the tab order after each name field. A test should check three things: the accessible name with and without namesDisplay, a click on the row background or on the emoji button leaves the name field focused, and a read-only row ignores the click.